If the installer is stopped partway through replacing the platform client folder, after the old client has been moved aside but before the new one is moved into place, the machine is left with no working client. It has a retired copy and a half-filled staging folder next to it. The next install run should recover from this. If the new archive is damaged, the previous client must come back into its usual place. If the archive is good, the new client should be installed. In both cases no retired or staging leftovers should remain.

Replacing the platform folder appears to be a two-rename swap. The live folder under the local data directory is moved to a sibling "app.previous", then the unpacked "app.staging" is moved into its place. The existing test for a damaged platform archive already covers the normal case, where the old folder stays and nothing is registered. It assumes the live folder is present when the run starts. If a previous run died between the two renames, the live folder is gone. A later run with a damaged archive then has nothing to keep, so the user ends up with no client even though a complete copy sits in "app.previous".

I want a recovery step that runs before the install decides anything. I plan to put it next to the swap code in workflow/platform_folder_swap.h as RestoreInterruptedSwap, which takes the platform folder path and returns whether it restored anything. It moves the retired copy back only when the live folder is missing or empty. An empty live folder has to count as missing, because a crashed run or some other step may leave a bare directory behind, and that should not block recovery. When the live folder has content, the function leaves it alone and returns false. Overwriting a working client with an older retired copy would be worse than leaving a stale sibling on disk. After a successful restore, "app.previous" is gone, so a second call returns false.

The install path must call this first and also clear any leftover "app.staging". The half-written staging contents are never trustworthy. With a damaged archive the install still fails, but the restored old folder stays. With a good archive the normal swap then runs on the restored folder and leaves the new client in place. Either way, both siblings should be absent afterwards. I still need to check how the existing swap handles a "app.previous" that is already there, so it does not trip over it.

The tests cover both archive kinds in a loop. Each run sets up a retired folder with old_only.dll, a staging folder with half.dll, and no live folder. The checks are the install result, which of old_only.dll or QVorvane.exe ends up live, and that neither sibling remains. A separate test calls the restore function directly. It checks that a populated live folder is kept untouched, that an empty one is replaced by the retired copy, and that nothing remains to restore afterwards.